Saving entities right after adding them, before any frame has run, writes a different file than saving after a frame has placed them. Loading places entities, so a save–load–save round trip is unstable. The saved file should be the same whether or not a frame has been drawn.

Today saveEntities runs processPending and then writes straight out, so the data for each entity depends on whether placeEntities has already run. Loading does place entities, which means a save made before the first frame does not match the save made after reloading it. The test hides this because it calls placeEntities itself before saving. The fix is for saveEntities to call placeEntities after processPending, so what it writes is always placed state, matching what loading produces. I prefer this to requiring every caller to place entities first, since that is easy to forget and the file should not depend on call order.

The test changes with it. It drops its manual placeEntities call and saves "a.ent" straight after the ocean is set up. It then checks that palm.placement is 6 with no frame run, and the reload and second save must still differ only in the time since the last frame step. Placing entities that are already placed probably does no harm, but that still needs a look.